When a presentation sequence with a very long name is exported, the suggested file name fills the whole 255-byte limit by itself. Once the dialog adds the dot and the default extension, the full name is longer than the file system accepts, so accepting the suggestion fails to save. The suggestion should leave room for the extension, so that the default choice always saves.

Today `SafeFileName` takes a `maxBytes` that defaults to `kMaxFileNameBytes` (255). It keeps whole characters, treating a surrogate pair as one, while the UTF-8 bytes fit. The export action suggests a file name to the dialog together with a `defaultSuffix`, and the saved path is that name plus a dot and the suffix. A 300-letter name becomes 255 bytes, the extension pushes it over, and the save fails. The parameter does allow a smaller cap, as the "room for an extension" helper test shows, but each caller has to remember to subtract the dot and the suffix in bytes. The export path evidently does not. I would rather keep `SafeFileName` focused on cleaning the name and capping it at the plain 255-byte limit, and move the byte capping into a helper, `CapUtf8Bytes`. Then extension-aware trimming can happen in one place where the suffix is known, probably in the export code. That still needs a look.

The edge cases are multibyte text: 3-byte CJK, 2-byte letters at the boundary, and surrogate pairs that must not be split. Trailing blanks exposed by the cut must also be removed. The helper tests lose their `maxBytes` column and the extension case. A form test should run the export for 300 'a' and for 100 CJK letters. It should check that exactly one dialog choice appears, that name, dot and suffix together fit in 255 bytes, and that the name is a prefix of the original. It should then save under that exact suggestion and confirm the file exists.